Two loop bodies in the BaseTypeTable tests have no braces: a range-for whose body is a single EXPECT_EQ, and an early `continue` guarded by a one-line `if`. This breaks the project's rule that every control statement uses braces and risks mistakes in later edits. Brace them without changing test behaviour.

In the EntriesSortedWithIecNames test, the loop over `names` runs one EXPECT_EQ with a streamed message, and its body has no braces. In EnsureDatatype, `if (!x.ok) continue;` sits on one line without braces. Both behave correctly today. The risk is that someone adds a second statement under the loop, or an assertion after the `continue`, and it lands outside the body it was meant for. This matters more with gtest macros, which expand to statements with their own control flow. Style checkers that require braces will also flag these spots.

I'm only adding braces and keeping the early `continue` instead of turning the rest of the loop into an else block, so the code and the assertions stay exactly as they are. No test changes meaning. The suite should still build and pass as before. Other test files probably have the same pattern and are worth a look.